The project export ("Datenexport Vexel") and the per-channel day CSV export ("Daten exp. .csv") cannot be reached from the chart window. The project file is only produced by calling the window with ready-made dates, so a user has no way to pick a period. Both exports belong on the special-functions panel. The project export should take its period from the panel's start and stop date lists. A day, month or year that is not valid should give " Eingabefehler!" with no file dialog and no file written. A period running past the archive's last year should simply end at its last day.

Today frmgrafick::exportProject takes two optional ChartDates. It checks the project number (archiveEntryIndex must be 500..9999), then ProjectExport::isRange (day 1..31 and month 1..12 on both dates), then asks for the file and writes it. Nothing in the window produces those dates. The tests call exportProject with literal dates and call datexport2_Click directly, so they never show that a user can reach either export. The window needs the special-functions panel, picsonder, opened by sonderfunkt. That panel holds the six date combo boxes (cbodatstart2 through cbojahrstop2) and the buttons datexport2 and datexport3.

I'm adding datexport3_Click. It reads the six texts via dateRangeTexts() and passes the result of kovar::readDateRange to exportProject, which now takes one std::optional<kovar::DateRange>. Putting the parsing in one shared reader, rather than keeping ChartDate parsing plus isRange in ProjectExport, gives me a single place that decides whether the texts form a valid range. The deletion button loeschdaten probably uses the same date lists and should share it. So isRange and its unit test go away, and ProjectExport's constructor comment now says the dates arrive already checked, as readDateRange gives them. The local inputError helper is replaced by specialInputError for the plain " Eingabefehler!" case, used by both the day-CSV NoDays outcome and the project range check. The project-number message keeps its own msgBox call with the exclamation icon.

The order of checks matters. The project number is checked first, then the range and whether the archive is open, and only then does chooseExportFile run. The out-of-range project test still sets a valid range first, so nothing but the project number can stop it. The closed_ early return and the Operation guard stay as they are.

The edge cases I want covered are a day of 32, a month of 13, and a year that isn't a whole number ("2014,5"). Each should give " Eingabefehler!" with the exclamation icon, no file dialog, and the earlier file byte-identical. There is also a range that crosses past the archive's last year: from 31.12.2023 to 2.1.2024, the test expects exactly one day of data (87 + 6 + 5 + 96 * 24 bytes). The stop date is probably cut to the archive's last day somewhere in readDateRange or ProjectExport, and I need to check where. A second write to the same path must go through the overwrite question answered Yes before " FERTIG!".

For the tests I'm adding a small setRange helper. It opens the panel through sonderfunkt if picsonder isn't visible and sets the six combo texts in a fixed order: start day, month, year, then stop day, month, year. The tests then click datexport3 instead of calling exportProject. The day-CSV test clicks sonderfunkt first and uses datexport2->click(), so both exports are driven the way a user would drive them. That needs QComboBox included in the test file.

The assertions should still pin the first project file's size and header ("P 612  2  2"). They should pin the day-5 record at its offset and that workDay becomes 5. They should pin that the selected entry index (set to 3) does not replace archiveEntryIndex. They should also pin that entries 1 and 499 stop before the dialog with the " P  500 bis 9999 " message. The day-CSV test keeps its missing-folder error and its 20 files once the folder exists.